Every query on a database connection compiles its SQL from scratch, even when a session sends the same statement over and over. Result rows are also slow to read: each value becomes a QVariant, and text becomes a QString, before anything else sees it. Large reads and repeated small queries both pay for this. Repeated statements should be reused on a connection, and rows should be handed on without that per-value detour. Results must stay the same: columns, inferred types and sizes, nulls, and empty blobs. They must also stay correct after the schema changes between runs.

Today SqliteStatement owns its sqlite3_stmt outright. The constructor calls sqlite3_prepare_v2, checks that the tail compiles to nothing, and the destructor finalizes the handle. readAll describes the columns first. It then steps through the rows and builds a Row of QVariants through columnValue, which makes about three sqlite3_column_* calls per value and decodes every text value into a QString. Columns without a usable declared type feed each QVariant into ColumnTypeInference::add, which switches on its type id. So every run of a repeated query pays for parsing and planning, and every cell pays for an allocation and a conversion.

I want compilation to belong to the connection. SqliteConnection::compile hands out a CompiledStatement: the handle, the SQL, its hash, the schema effects that the authorizer noted while compiling, and whether it may be kept. SqliteStatement borrows it and gives it back in its destructor through release. It also passes back whether a step failed, so the connection can probably refuse to keep a statement left in an error state. The single-statement check moves into compile. The error text in bind now reads the SQL from the compiled statement, and errors take the database from m_connection.db(). I could have kept prepare in this constructor and cached only raw handles. But the column description has to travel with the handle, so it goes into the same object: columns and a per-column flag for whether the column is typed by its values.

Caching a description brings in the hard case. A kept statement whose schema has changed since it was compiled is recompiled by SQLite inside sqlite3_step, and its columns may then differ. So read steps once before it describes anything. describe compares sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE against the count stored when the statement was last described, and it rebuilds only when the two differ. A first step that returns no row still leaves the column count and decltypes available, so empty results are described as before.

For the rows I add read(RowReceiver&), which returns the columns and pushes each value as integer, real, text, blob or null. readAll then becomes a RowSetBuilder followed by takeRows, so existing callers see a RowSet as before. I read each cell through sqlite3_column_value and the sqlite3_value_* accessors. That makes one engine call per value, which is fine because a connection serves only one thread. Text stays a UTF-8 view. ColumnTypeInference therefore needs addInteger, addReal, addText and addBlob in place of add(QVariant). It must also count characters straight from the UTF-8 and fall back to QString when the bytes are invalid or start with a byte order mark, so that sizes match what QString used to give. I keep the inference objects in a vector with a pointer per column, so columns that need no inference cost one null check.

Empty blobs need care. The old code returned a non-null empty QByteArray so they stayed distinct from NULL. Whatever the builder makes of a zero-length view has to keep that, and I should check RowSetBuilder for it.

Tests should pin down several things. A statement run twice gives identical results. Adding a column between two runs of a kept SELECT * shows the new column. Inferred text sizes match for multi-byte text, invalid UTF-8 and text with a leading byte order mark. Empty blobs are not read as null. A statement that failed in step, run again, reports cleanly and does not carry a poisoned handle forward.